When the program is closed while work is still running, the message layer stops showing ordinary messages so that shutdown is not held up. The Search History dialog sends its errors through that same ordinary path. These include a history table that cannot be opened, a restore file whose format does not match, an empty source file, and a file that cannot be opened. During a close, those errors can vanish, and the user never learns that nothing was loaded or restored. Every failure and refusal in this dialog should still be reported, even during a close.

In this dialog every error goes through ShowMessage with MessageButtons::Ok. That covers the local fail helper, the table-open failure in load(), and the FormatMismatch and SourceEmpty cases in restoreHistory(). Once a close has stopped the running work, the message layer treats all of these as passing messages. It leaves them unsaid and answers them as if with escape. A failure box carries no question, so escape does no harm there, but dropping it means the user gets no word that the history stayed as it was. The layer already marks requests with a MessageKind, and only Failure requests get through after a close. So the fix is to send these errors as failures, not to change the stop rule.

I am switching each of these calls to ShowFailure, which takes the text, title, icon and parent, and has no button set because a failure box only needs Ok. The fail helper changes with them, so OpenFailed and anything else that goes through it is covered too. FormatMismatch and SourceEmpty are refusals rather than crashes, but they also leave the history untouched, so they count as failures. I am leaving the "Restore … berhasil" success message as ShowMessage, because it reports a success and not a failure. I am also not adding any stop check of my own here, since the message layer already decides what gets shown.

The same switch is needed in the other dialogs that share this pattern. These are the save-result dialog, backup and restore of favourites, export, and printing. The test should pin down the rule itself. In work that runs normally, or in work stopped by its own Stop, both kinds of message are shown. After a close, passing messages are answered with escape and only failures reach the capture. A failure that asks a question is still answered, and the close's stop ends when the work ends.